The option and check box indicators are only styled for the black intake screens, as a white ring on black. The white sheet screens have no such styling, so their options and check boxes do not match or read as clearly. Every screen should get the same ring-and-dot look, drawn in that screen's own text colour on its own background.

Today a fixed style sheet string, kWhiteIndicatorsStyle, hard-codes white borders, white fill and black ground. SetUpIntakeScreen applies it to each black screen. SetUpSheet, which paints black text on a white window, sets no indicator style at all. I can't reuse the constant there, because the colours are baked into the text. A second constant with the colours swapped would duplicate the whole rule set, and the two copies would drift apart. So I'm replacing the constant with a function, IndicatorStyle(ink, ground), that fills the colours in with QString::arg using QColor::name(). Its declaration goes in the header where the constant used to be.

The intake screen now calls it with white on black, which should produce the same rules as before. SetUpSheet calls common::IndicatorStyle with black on white. The disabled grey #808080 stays fixed, since it reads on both grounds. The %1 and %2 placeholders appear several times, including inside the radial gradient stops, and arg replaces every occurrence. A test should check that the white-on-black output equals the old string with white and black written as #ffffff and #000000, and that a sheet's checked radio button shows a black dot.